The short-pulse window's intensity plot carries its own gaussian and sech² pulse formulas and its own "finite and positive" check. The pulse-train window and its model have their own copies. The sech² width constant is written out separately in two places, and the two literals differ in the last digit. The short-pulse model also stores the chosen shape as a bare list index. I want one shared definition of the pulse shapes and of these checks, so that every window draws the same curve for the same pulse. The plots must not change apart from rounding.

Today `PulseIntensities` calls a file-local `PulseShape(int shape, double t)`. It takes t in FWHMs and returns 1/cosh²(kSech2Width·t) for `kSech2Shape`. For any other value it returns exp(−4 ln2 t²). Its comment notes that 1/cosh² becomes 0 once cosh overflows. The pulse-train code already has `PulseProfile(PulseShape, duration, t)`, declared in its own header, with its own `kSechWidthScale` literal. That literal ends …859, while this file's `kSech2Width` ends …860. A local `Positive` helper exists here and again in the focussing plots, and the model keeps an `AllFinite`. That is the same idea written several times.

The model is moving to hold a `PulseShape` enum instead of an int item. Once it does, the local function's name collides with that type, and `model.Shape == kSech2Shape` no longer compares like with like. So this is the point to drop the local copy. I will call the shared `PulseProfile` with the duration in display units and the raw t: `PulseProfile(model.Shape, tauInUnits, t)`, and the same with `stretchedInUnits` for the chirped curve. For a given t this computes t/τ inside and gives the same curve. The positivity checks on the pulse duration, the chirped duration and the dispersion-curve wavelength switch to `IsPositive` from `physics/numeric.hpp`. That keeps the same meaning: finite and greater than zero. I am not keeping a thin local wrapper around the new call. Having one name for the profile is the point of the change.

For edge cases, the shared sech² goes through `Sech` of |t|/τ. I still need to check that `Sech` returns 0, not NaN, where cosh overflows, because the old local code relied on that. `PulseProfile` also handles `Rectangular`, but the short-pulse list only offers gaussian and sech², so that branch is never reached from here. Elsewhere, the profile's declaration moves into the shared pulse-shape header. `Follow` picks the sech² chirp only for `PulseShape::Sech2` and the gaussian one otherwise. `SelectShape` indexes `kPulseShapes`, which now carries the shape itself.

A test should pin down several things. Both plotted curves should be half their peak at ± half their own duration for each shape, and 1 at t = 0 for the limited curve. Far tails of the sech² curve should be 0, not NaN. A zero, negative or NaN duration should still fall back to 1 fs. `DispersionCurve` should leave the wavelength unmarked when the wavelength is not positive. Finally, the sampled curve values should agree with the old ones to within rounding.